Pressing Escape in the photo date editor window (frmKesmarDat) closes the whole window, the same as its close box. This can happen right after dismissing a date message, from the date box, from the tree, or on the window itself. The editor should have no cancel key: Escape should leave it open and ask nothing. Dialogs and message boxes opened over the editor should still close on Escape.

Today frmKesmarDat is a QDialog, and its comment says Escape closes it like the close box. QDialog's own key handling turns Escape into reject(), and reject() is overridden to run the close-box path with its question. So a user who presses Escape after a date message pops up, perhaps only meaning to dismiss it, can end up closing the editor or being asked about closing it.

The fix is to override keyPressEvent in frmKesmarDat. When the event matches QKeySequence::Cancel, I accept it and return. Everything else goes to QDialog::keyPressEvent. I'm not changing reject(), because the close box still has to go through it after its question. Child widgets that don't consume Escape pass it up to the window, so catching it here covers the date box and the tree as well as the window. Any dialog or message box shown over the editor is a separate top-level window with its own keyPressEvent, so it still closes on Escape. The comments on reject() and the new handler should say this.

The test opens a date for editing and types an incomplete date, "2003/08". It presses Return and checks that exactly one message was raised. It then sends Escape to imDate[2], TreeView1 and the editor itself, and checks that the editor stays visible each time and that no further message appears. Last, it shows a QDialog parented to the editor, sends it Escape, and checks that this dialog closes.